When the dialing library under test never reports back, a dial in the test fixture waits out the full default timeout of two minutes before failing. A broken library should make the tests fail within seconds, so that the problem shows up quickly and the suite does not hang.

The fixture's Watch helper sets up a TagRas so that its message boxes, status texts and hang-up notices are recorded instead of shown. It leaves TimeOut at its default of two minutes. The fake phone book entries do answer, refuse or fail in good time, for example with "delay 5". But if the library itself is broken and never calls back, each dial sits until that default runs out, and a run with several dials can take many minutes to finish.

The simplest fix is to set a shorter TimeOut inside Watch, since every test already goes through it. Setting it in each test, or changing the component's own default, would be more scattered or would change production behaviour. I'll use a named constant of 10 seconds. That leaves room above the 5-second delay in the phone book, so normal scenarios still finish before the timeout. I'll expand the Watch comment to explain this.